The item-stamping code does not build on macOS. When it turns a file's stat record into a stamp, it reads the modification and change times through the Linux field names, and macOS's struct stat uses different names for those times. We want the same source to compile on both Linux and macOS and to give identical nanosecond modified and changed values on each, so stamps can be compared wherever they are taken.

Right now stampOf fills s.modified and s.changed from st.st_mtim and st.st_ctim, each converted to nanoseconds as tv_sec times 1000000000 plus tv_nsec. Those member names exist on Linux. macOS calls them st_mtimespec and st_ctimespec, so compilation fails there. I could use preprocessor checks on the platform, or the st_mtime-style compatibility names, but those names give whole seconds only and would drop the nanosecond precision the stamp depends on. So I'm going with a small template taking the stat type and a flag that picks the change time over the modification time. An if constexpr with a requires expression checks whether st_mtim exists and otherwise uses the macOS names. This is probably C++20, which the project may already target, though I need to confirm that.

Both paths share one lambda for the arithmetic, so the result cannot differ between platforms. The int64_t cast on tv_sec is kept to avoid overflow. Pre-1970 times with a negative tv_sec still come out through the same formula. A test should stamp a file after setting a known nanosecond mtime and check that modified matches exactly, and that changed is filled in too.